The field-value fuzz harness treats only dao::EOleException as an acceptable refusal. Any other error the system itself raises is reported as a finding, so the fuzzer reports false crashes. It should accept any of the system's own errors and still flag every other exception.

Right now the harness builds a dao::FieldValue from a Variant of fuzzed text, with one of twelve column types, and catches only dao::EOleException. If the conversion refuses the input through another of the system's error types, the exception escapes and libFuzzer reports it as a crash, even though it is a legitimate refusal. The other fuzz harnesses are being moved to the same rule: a jet::Error or an rtl::Exception is an acceptable outcome, and anything else is a finding. So this one should catch rtl::Exception and include platform/rtl/Exception.h in place of OleErrors.h.

This presumes EOleException derives from rtl::Exception, which I should confirm, or OLE refusals would start escaping. I keep the catch narrow. Catching std::exception or everything would hide real bugs such as std::out_of_range from the conversion code. A short comment in the handler records that choice. The date round-trip part that follows stays as it is.